The C interface words its errors differently from the `kdr` command. Opening a missing file, a folder, a too-short file or a game container file gives a different message than `kdr info` prints. A failed read names the entry but not the archive. A C caller also cannot tell which operating-system error caused an I/O failure, and cannot ask the loaded library for its version. The C API should report open failures, missing entries and corrupt entries in the same words the command uses. It should leave the OS error number in errno after an I/O failure and report the library's own version. The tests should hold all of this exactly.

Right now the open-error test only checks that the message contains the path and a keyword such as "magic" or "version: 9". The lookup and corruption tests only check for a fragment like "vuz/portal:0x00000007" or "index record 0". With checks that loose, the C messages and the CLI messages can drift apart without any test failing. That is what has happened: the C side prefixes the key through its own `keyed_message` and never names the archive. Nothing tells a caller which errno lies behind a KDR_ERR_IO, and there is no version query.

On the C side, the open handle will remember the name it was opened by. Entry failures will go through the same wording helper that `kdr cat` uses, so the library and the command produce one text. errno will carry the OS code. I prefer errno to a new out-parameter because it leaves every existing signature untouched. Changing the texts also means the CLI test for `info` on a non-archive now expects the path prefix. The verify test gets a `cat` case for a corrupt payload, and the header comment gives the examples and the errno contract.

For this test file I add a CHECK_TEXT macro that compares whole strings and prints both sides on a mismatch. The open-error cases then carry full expected messages, built with snprintf, because the temp folder path is part of each one. The six expected texts are: "Failed to open file at …: No such file or directory (os error 2)", "… is a directory, not a KDR archive file", "…: Invalid magic for format: KDR", "… is 10 bytes, too short for a KDR archive", "…: Unsupported version: 9", and the game-container hint. The short file becomes ten bytes, so the message has a fixed size to match, as in the header's example. I add a new case that is 0x200 zero bytes with "BT" at 0x140, which is how a game container announces itself. It should get the hint pointing to `kdr convert`, not a bare magic error.

For errno I clear it before each open and compare it only when the expected status is KDR_ERR_IO: ENOENT for the missing file, EISDIR for the folder. I leave format failures unchecked here, although the header says errno is 0 when there is no OS cause. The optional-NULL-error call still has to return the same status.

For reads, I pin the not-found text exactly: "vuz/portal:0x0000002A not found in <path>". The ID is zero-padded and uppercase, and the archive is named last, the way `kdr cat` words it. For the corrupt payload and the truncated index, only the prefix "<path>: vuz/portal:0x00000007: " or "<path>: index record 0: " is fixed. The rest is the decoder's cause, which I don't want to freeze, so I use strncmp on the prefix instead of CHECK_TEXT. I keep a CHECK_CONTAINS alongside it because that macro reports the actual text when it fails, which strncmp does not.

Finally, the version test compares `kdr_version()` against KDR_EXPECTED_VERSION. The build has to pass that macro in from the project version, so the build files need updating too. The test also checks that two calls return the same pointer, since the header promises a static string.